The guide window's layout code is full of bare twip numbers: 105, 108, 120, 573, 7935 and others. Nothing says which gap, margin or least size each one is. Some values mean different things in different places; 120 is both a panel margin and a panel's bottom room. Others, like 105, mean the same spacing in several places. Anyone adjusting a spacing has to work out from context which literal to touch and whether it is tied to others. The wanted outcome: every spacing is named and explained once, and the window lays out exactly as it does today.

The layout functions in frmWiz position every control from literal twip values passed through px and py. fitToText puts 108 twips under each panel and 573 under the step buttons. layOutOptionsPanel uses 120 and 7935 as the panel's left margin and right limit, and 105 between neighbouring controls. It also uses 135 between the box and its hint, 228 between the list and its buttons, and 201 under the last row. layOutProjectPanel repeats 120 and 105, and adds 1000 as a least box width, 390 as a least row step and 210 as bottom room. layOutHeaderPanel uses 165 above Update and 120 below it, and layOutNavigation uses 60 and 105 for the tips row and 15 under it. Only 573 has a comment.

Layout behaviour is fine; the real problem is readability. A reader cannot tell that the 105 in the project panel's row step is the same spacing as the 105 between a label and its box. Nor can they tell that the 120 under the header panel's Update button is unrelated to the 120 panel margin. I want one named constant per meaning, each with a short comment that says what the design keeps clear. Equal values with different roles get separate names: kPanelMargin and kHeaderPanelBottom are both 120 but must be free to diverge. The recurring 105 becomes one kControlGap because it really is one rule of the design. The 60 used for both the tips check box's label offset and the drop of the tips row under the buttons becomes kTipsGap.

I'll put the constants in the anonymous namespace right above px and py as constexpr double, since those helpers take twips as double. Every call site keeps its px or py conversion exactly as it is, so no rounding changes. A shared header is the alternative, but these numbers describe only this guide's design and nothing outside the file needs them. A local block keeps the comments beside the code that reads them. The existing comment about the 573 twips moves onto kRoomUnderStepButtons, so it doesn't say the same thing twice.

The main risk is a transcription slip, because every value has to match exactly. In particular, the 120s must go to the right names, and the 105 inside the project panel's py(105) row step must become kControlGap. The comparisons that choose a layout must keep their operators and operands. That means besideButtons, which tests labelLeft plus label width plus the control gap against previousLeft, and the std::max calls that keep designed sizes as floors. Several statements grow past the line limit once the names replace the digits: the frmOptions and frmProjectInformation resizes, the header resize, the project box width, the tips row's top, the labelWidth conditional and the project label's setGeometry. They need rewrapping, with no change in logic.

Other forms carry the same kind of literals and are probably getting the same treatment. Those need a look on their own; nothing in this file depends on them.

A test should pin down that geometry is unchanged. At a fixed DPI and font, it should lay out the guide and record the geometry of frmOptions, frmProjectInformation, frmHeader and frmNavigation and their controls. It should also check m_navigationTop and m_guideHeight against the values the current literals produce. It should cover both branches of the tips row: a short label that stays beside the buttons, and a long one that drops below them. It should also include a case where the project labels are wide enough for the box width to hit its least value.